Several source files each carry their own private copy of a little-endian 32-bit reader for parsing AVI, BMP and EMF headers. The copies differ slightly in form. The aim is one shared, tested reader that every parser uses, so that a fix or check lives in one place only.

In this file, an anonymous-namespace Le32 assembles four bytes into a uint32_t, low byte first. FindFrameChunk uses it to read the chunk size of an AVI 'db'/'dc' chunk. The same helper appears word for word in the RIFF size checker and the MCI player's ReadAviHeader. The output-file checker has it too, with different parenthesisation. The film-facts reader has a one-liner that shifts p[1] and p[2] as int and casts only p[3] before its shift. These are all meant to do the same thing, but nothing keeps them in step. So I am moving the reader into platform/afx/ByteOrder.h and calling byteorder::Le32 everywhere. I am not keeping local wrappers, because they would just be copies again.

Every removed copy must go at the same time. Otherwise an unqualified Le32 could clash with the shared one or stay out of sync with it. The Be32 in the output checker stays where it is for now. A test should pin down the byte order: {0x01,0x02,0x03,0x04} gives 0x04030201. It should also check that 0xFF in the top byte gives a value of 0x80000000 or more, with no sign trouble.